The C++ sources are laid out inconsistently. Some short functions span several lines while others are one-liners. Switch cases sometimes put the return on its own line. Some lines run well past the width used elsewhere, and similar constructs wrap differently from file to file. This makes diffs noisy, because every edit invites hand reflowing, and it makes review harder.

I want the message texts module and the other touched sources to follow one consistent automatic formatting. Nothing should change in behaviour: every user-visible French message must stay byte-for-byte the same.

Today the messages file mixes styles. `RuntimeError`'s constructor puts its initialiser list on a second line. `cannotOpenFile` and `cannotCreateFile` take four lines each, while their neighbours such as `readBeyondEnd` and `accessDenied` sit on one line. `systemReason` puts each `return` under its `case` label. The string in `fieldNotANumber` runs past the width the rest of the file keeps to. `slipSaveNotBegun` aligns its continuation literal under the opening parenthesis. The other touched sources show the same drift: a test helper destructor with two statements crammed onto one line, long lambdas kept inline, and `QJsonObject` initialisers wrapped by hand at odd depths. Nobody chose these differences. They come from editing by hand without one formatter being run across the tree.

The fix is to run a single formatter pass with one set of rules and accept what it gives everywhere. I could hand-tidy only the worst spots, but then the drift would come back with the next edit. Judging by how the files should end up, the rules are these. A short function body may stay on one line. A short case label and its statement may share a line. A long call keeps its arguments hanging at the column of the opening parenthesis, and breaks after the parenthesis and indents only when the first argument would not fit there. A lambda that does not fit goes onto its own lines. A multi-statement body is always expanded. Whether a formatter configuration file already exists, or has to be added alongside this so the rules are enforced, still needs a look.

The edge cases are the string literals. Splitting a `QStringLiteral` argument after the parenthesis, or re-indenting adjacent literals that the compiler concatenates, must not add or drop a space. In `slipSaveNotBegun` the first piece ends with "rien " and the second starts with "remplacé". The trailing space has to survive, or the message gains a run-together word. The same goes for the test expectation strings built with `+ unchanged`, which the formatter re-breaks around the `+`. `systemReason` must keep its fall-through groupings: `ENOSPC`, `EDQUOT` and `EFBIG` all map to "le disque est plein", and `EACCES`/`EPERM` both map to "accès refusé". Only the line placement of each group's return changes.

Nothing else should need to change in substance. Column-aligned literal arrays, such as the amount column names in the version-1 test writer, are a purely cosmetic result of the formatter's alignment. I have to resist mixing any real edit into this pass, so it stays reviewable as whitespace-only.

For checking, the existing test suite is the guard. The backup tests compare exact French messages such as "La sauvegarde n'a pas pu être écrite dans « … » : " and the "endommagée ou incomplète" texts, so any damage to a literal would show up there. Beyond that, running the formatter a second time should report no further changes. A whitespace-ignoring comparison of the tree before and after should come out empty apart from line joins inside string concatenations.